The direct-input window needs a monitor that shows, while no program runs, the lines a device sends on its own. Today the serial code can only read one response to a request, so there is no way to split such a stream into lines. Unsolicited output should be split at the device's in-terminator and bounded by inMaxSigns, just as answers are. Each line should carry the time its first byte arrived and whether it was truncated. A partial line left hanging after a silence should still be shown.

ResponseBytes now only reads through take, which loops over the port and decides per byte whether it ends the answer, is kept, or is dropped once keep is reached. Dropping also counts toward dropLimit, so a flood ends the read. A monitor gets its bytes in chunks from a descriptor watch, not from an ExchangePort, so it cannot use take. I don't want a second splitter with its own terminator and cut rules that would drift from the exchange path. So I move the per-byte decision into add(char), make take call it, and build a StreamLines class on top. StreamLines feeds bytes one at a time. It stamps a line when its first byte comes, and when add reports an end it emits the line and starts over with a fresh ResponseBytes. Response also gains a cut flag, copied from ResponseBytes::response, so a stream line can say it was truncated. The monitor can show that.

Edge cases need care. A flood without a terminator ends a line at dropLimit, so lines stay bounded. A line split across chunks must keep the stamp of its first chunk. flush returns nothing when no byte waits. An empty settings terminator falls back to '\0' as before. Tests should check splitting across chunk boundaries, stamps, the cut mark for an overlong line, and flush after a partial line. The exchange path through take should behave exactly as it did.